The drain-loop parameterized tests currently get opaque names. When a case fails, gtest prints the whole Case parameter, padding bytes included, which makes the output noisy and hard to read. Each case should instead be named after its worker body, so failures are readable and easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for DrainLoopTest has no name generator, so gtest names the four cases by index and prints the Case struct as raw bytes. Case has no printer, and its layout leaves padding, so the output shows meaningless padding bytes. The four instances differ chiefly by WorkerBody (kTryPop, kTryPopVar, kPop, kPopVar), and each body appears exactly once. That makes the body enough for a unique, readable name.

I'll pass a name function that indexes a constant array by the enum's integer value. This relies on the enumerators being 0 through 3 in that order, which I should check against the WorkerBody definition. A switch would cope better with later reordering. Names must be valid identifiers without duplicates, and these are. The function returns std::string, so I need the string header. Writing a PrintTo for Case would be an alternative, but naming by body fixes both the printed names and --gtest_filter use.